The editor's main window builds its editors and viewers, but the surrounding shell is not hooked up. Settings and the ini file are not read at start or written at exit. Nothing can run a processing job, and other local instances cannot send it processing requests. The version check never runs. The two menu entries that install the standard HR and LR reference configurations do nothing. As a result the user's configuration list, last observation file and naming fields are lost between sessions. The window should restore them on start, save them on exit, and offer these services.

Today the constructor of main_wnd_UI loads the form, installs the stdout redirector, and builds the editors, the image and spectrum tabs, the response tab and the help page. It resets the tabs, wires the console buttons and then picks the standard or advanced interface from state.interface_std. closeEvent only removes the console capture and pops any override cursors. exit_clicked removes the capture, prints "exit" and deals with the dock widgets. Nothing reads or writes persistent settings, so every session starts from defaults. The HR/LR configuration actions exist in the form but have no handlers, and no runner or command server exists.

The pieces live in other modules: settings, ini_file, reference_configurations, version_check, the runner and its local command server. Each one needs a place in the construction order. Settings must come first, right after load_form, because later steps may depend on them, so guided_preferences = read_settings(ui, state) goes there. The runner needs the editors and tabs to exist, because it drives them through a RunnerRooms bundle of callbacks: save the observation, save the configuration (returning its result), read a configuration file by path, and clear and display the spectrum. Those lambdas capture this and call into obs_editor, conf_editor and spectrum_tab, so make_runner goes after help_page. The ini restore depends on the widgets and probably on the conf editor, so I place it after the console wiring and before the interface mode is applied. The naming rules, version check and local server come last.

The runner takes a GuidedRunPanels reference. The guided panels don't feed it yet, so I own a NoGuidedPanels in a unique_ptr that outlives the runner's use of it. That is simpler than making the parameter optional inside Runner, and the real panels can replace it later. The LocalCommandServer is created with state.configuration_file_dir and the name "MonAppli". Its traitement_recu signal connects straight to Runner::lancer_traitement, so requests from outside go through the same path as local runs.

Saving is split into save_at_exit, which calls save_ini then write_settings. exit_clicked calls it before removing the console capture, so any printed errors still reach the console. In closeEvent I wrap it in a try/catch on std::exception, because the program must end whatever the save meets. exit_clicked does not catch, so a failure there surfaces. The header also gains NoConfigurationDirectory, which the constructor can now throw, with exit status 0 documented. I need to confirm that main catches it and that restore_from_ini, or whatever lists the directory, is the thing that throws. One edge case: if the user clicks Exit and a close event follows, the ini may be saved twice. That is probably harmless but worth checking. I also need to check that save_ini copes with a failed restore leaving ini null.

install_configuration is a thin member wrapper around the free function ::install_configuration(ui, data_path("_configuration"), mode). It is connected to actionConfiguration_Standard_HR and actionConfiguration_Standard_LR with the "HR" and "LR" modes. The global-scope qualifier is needed because the member has the same name. check_version builds a VersionCheck bound to version_label and state.version and starts it. Its answer arrives later and only colours the label.

Tests should pin down the following. Values written at exit come back after a rebuild. An exception thrown during the close-event save does not escape. The HR and LR actions install the right mode's files. A request received by the local server reaches the runner. Construction with an unlistable configuration directory throws NoConfigurationDirectory.